The scheduled bells (hourly, quarter, Westminster and random) can ring at bad moments: during a call, while a full-screen presentation or video plays, with Do Not Disturb on, on a locked screen, or when nobody is at the desk. Settings can now store such presence choices, but the preferences dialog offers no way to see or change them. Users need a "Stay quiet" section with a checkbox for each condition, plus an away threshold in minutes. It must be keyboard-reachable in reading order and readable by screen readers. The meditation timer keeps ringing regardless.

The preferences dialog today builds rows for the quiet hours, the days, the volume slider with its Try button, and the interval spin box. setValues and values move those fields between the widgets and a quiet::Preferences. The settings code now reads and writes a presence group in preferences.presence: do-not-disturb, calls, full-screen, locked, and awayMinutes. The dialog neither shows nor returns any of it. So whatever the user picks is dropped on OK, and the field only ever holds its default.

I'll add a group box titled "Stay quiet", built in its own helper so the constructor stays readable. It holds four plain checkboxes and a fifth, "When I have been away for", with a minutes spin box and a "minutes" label beside it. The group's tooltip says which bells obey these choices and that the meditation timer always rings, because the title alone doesn't make that clear. Each box gets an object name for the tests and an accessible name equal to its caption. The spin box gets its own accessible name, and the label is its buddy.

Away is stored as a single int, where 0 means off, instead of a separate flag plus minutes. One choice remains: what the dialog shows when away is off. I'll leave the box unticked and have the spin box show quiet::kDefaultAwayMinutes. Then ticking it offers a sensible default, and the last value doesn't reappear as a magic number. On the way back, an unticked box yields 0 no matter what the spin box shows. A ticked box yields the spin value, which the range 1 to quiet::kMaxAwayMinutes keeps nonzero. The settings parser also rejects anything above kMaxAwayMinutes, so the dialog can never produce a value the reader throws away. The spin box and its label are enabled only while the box is ticked. I wire that to toggled and also call it once at construction, so the starting state is correct before any toggle fires.

Tab order needs attention. The widgets are created in one order and shown in another, and the new group adds more of them. I'll build an explicit list in reading order: ring-only, from, to, each day checkbox, volume, Try, interval, then the five presence boxes with the minutes spin box after away. I'll chain setTabOrder across the list. That sets the order in one place and avoids relying on creation order.

Other pieces change alongside this. The header needs the new members, initialised to nullptr, plus a QGroupBox forward declaration. The test's makeValues helper can no longer use brace initialisation now that Preferences has grown. The harness wiring for a presence source and watch lives elsewhere and probably still needs a look, to confirm it reads the same fields.

The test should find each box by name and check its caption and accessible name. It should check the spin box range, that it has an accessible name, and that the label's buddy is the spin box. Then it should run a table of choices through setValues: the defaults, away at 0, away at 45, away at 1, and away at the maximum. For each case it should check every tick, the shown minutes, and that the spin box is enabled only with its box. It should also confirm that values() round-trips exactly. Finally, ticking away by hand from the defaults should enable the minutes and offer the default.